The site has no way to take a score off the rankings once it is accepted. When a cheated run or a mistaken entry gets in, the operator has no supported way to remove it and have the published lists reflect that. I want a `remove` command on the site program, pointed at a site home with `--home`, that deletes one score chosen either by its rank (`--rank N`) or by its submission code (`--code`). It should rewrite the ranking lists straight away, exit nonzero when nothing matches, and leave a site that is already running serving the same lists shortly afterwards.

Right now scores only go in. A submission is posted and accepted, lands in the server's store, and the ranking lists such as /veldoran_net.txt and /veldoran_net_3.txt are produced from that store. Nothing the operator can run takes an entry back out. So one bad score stays on every list until someone edits files by hand, and hand edits risk leaving the lists out of step with the store.

I am making this a subcommand of the site program and not an HTTP endpoint on the running server. The operator already has the home directory, and working on the store there needs no new remote surface. That leaves two writers of the same store, the command and the server process. The command should rewrite the list files itself, so the fix is visible the moment it exits. The running server should then notice the changed store on its own next poll and stop serving stale lists it holds in memory. I still need to check how the server reloads and whether the command and server writing at the same time needs a lock or an atomic replace.

There are two ways to select a score, each with its own edge case. A rank is 1-based against the current main list. Removing rank 1 drops the top entry, and the remaining ones move up. A rank past the end, like 5 when fewer entries remain, must fail with exit code 1 and change nothing. A code is matched exactly against stored submissions. Removing the same code twice has to succeed the first time and return 1 the second. Every derived list has to be regenerated, not only the main one.

The test submits three branching runs with distinct codes, using a short poll interval. It then runs the built program through QProcess. That means the build has to pass the program's path into the test as VELDORAN_SITE_PROGRAM, which still needs wiring. The test checks that after removing rank 1 the main list equals the old list minus its head, with no waiting. It also checks the code removal, the two failure exits, and that the store's version count reads 1 afterwards. Both lists must show the one remaining name. Finally, after a short sleep, the running site's own served list must still match.